The direct convolution path's register tiles read a separate offset from memory for every tap, so kernels such as 3×3, 5×5 or 7×7 spend loads on offsets that follow a fixed pattern. The direct path should handle common kernel widths more cheaply, with the same results on both the AVX2 and AVX-512 tiles.

Today `prepare_conv` builds one flat `taps` vector of offsets for every path except product. `conv_direct` passes that vector and its size to the tile kernel, which loads `offset[t]` for each tap. Along the kernel's last dim, consecutive taps probably differ by the same steps in every row. If so, a tile kernel specialised for rows of 3, 5 or 7 can keep those steps in registers and load only one offset per row. I keep `taps` for the depthwise path, which still wants the flat list. For the direct path only, I also store the taps in row form: a row kind, a row count, each row's first offset, and the steps. The tile table becomes indexed by row kind as well as vector count.

When `c.k[2]` is not 3, 5 or 7, the row kind falls back to rows of 1 with a single zero step, which matches the old per-tap reading. This relies on `conv_tap_offsets` ordering the last dim fastest and the steps really being equal in every row, which I still need to confirm. `conv_direct` now takes the tap count from `cin_g() * k_size()` for the weight stride, so that must equal the offsets' count. Tests should compare the direct path against a reference for kernel widths 1, 3, 5, 7 and an odd one like 2 or 4, with groups, stride and dilation, on both AVX2 and AVX-512.